Curve parameters whose block depths fit in a double but whose intensities (60 divided by the step, times the depth) overflow should be rejected as a non-evaluable curve, not produce infinite intensities. The six-check ordering test should pin this down.

The table in CalcularIncrementos already rejects curves with kCurvaNoEvaluable when a depth itself cannot be computed, for example c = 1e308 with d = -300. What it does not cover is a block depth that is finite while the intensity derived from it is not. With a one-minute step, intensity is 60 times the depth. A depth near 1e307 therefore overflows to infinity even though the depth is a valid double. I expect the evaluation probably has to check that the intensity is finite as well as the depth, and I still need to confirm where that check belongs.

I add two rows with DTd 10, ATd 1, a 1, b 0 and d -1. With c = 1e307 the row must fail with kCurvaNoEvaluable. With c = 1e300 the row must pass with no error. Together they fence the bound from both sides, so an overly strict check gets caught too.